The preview tab renders pages in whatever default fonts the embedded browser picks, not in the Japanese face the rest of the interface uses. Japanese text in the preview can look mismatched or fall back badly. The preview should draw its pages in the interface's face.

Right now TFormPreview::ensureBrowser drops the placeholder line, has the plugin factory create the PreviewBrowser inside TabSheet1, wires the load callbacks and adds the widget to the layout. Nothing tells the page which font to use, so the web engine falls back to its own standard, sans-serif and fixed families. Elsewhere the dialogs are moving off hard-coded "ＭＳ Ｐゴシック" names and onto ui::japaneseUiFamily(), so the preview should follow the same source of truth.

Font settings belong to the browser implementation, which lives behind the plugin interface. So I'm giving PreviewBrowser a setPageFontFamily method and calling it right after create(), before any page loads. The web implementation applies the family to the standard, sans-serif and fixed fonts. Adding a pure virtual changes the interface, so the factory iid needs bumping to keep stale plugins from loading. A test should check that the created view's standard font family equals japaneseUiFamily().